The seeded draw tests set up the same thing over and over: a fake window that records no ops, the program's clock-based random source, an oracle built on both with its tab charged, and then a seed. The draw-properties tests do it through a fixture, and the million-draw long-use test repeats it by hand. Two copies of one setup can drift apart. All seeded runs should build it in a single way, so they stay consistent and new tests stay short.

Today `DrawProperties` is a fixture class. Its constructor turns off `window.recordOps` and calls `oracle.ChargeTab()`, and each test then calls `random.seed(...)` with its own value: 20261212 for the synthesis-rules test and 7 for the card-one frequency test. The long-use test builds a `FakeWindow`, a `ClockRandom` and an `Oracle` by hand in that same order and seeds with 1'000'000. The setup is the same in both places, but it lives in two copies. I'll move it into a support helper, `testing::SeededOracle`, which takes the seed in its constructor and exposes `window` and `oracle` as members. I prefer that to sharing the fixture across files, because the long-use test is a plain `TEST`, and a constructor argument fits a value that differs per test better than a seed call in each body.

The tests then become plain `TEST`s. Each binds local references `window` and `oracle` to the helper's members so the test bodies stay as they are. The helper has to keep the order the old code used: construct, turn off op recording, charge the tab, then seed. Seeding after `ChargeTab` matters if charging consumes randomness, and I'd want to check that. Otherwise the draw sequences under the existing seeds would change, and the frequency bounds were set against those sequences. The members must also be declared window, then random, then oracle, so the references are valid when the oracle is built. The helper header must be included and a `using` added. Once the tests stop using `ClockRandom` directly, the random.h include can go where nothing else needs it.